The graph subcommand of brekka-calc can only write a bitmap or a PNG. It picks between the two by the file's extension and offers no control over the result. Users want SVG and PDF output as well. They also want to set the format, the picture's size and resolution, and the two axis titles from the command line, so they can script publication-ready graphs without opening the window.

Today GraphCommandOptions holds only the boolean switches, such as noBlock, geometry and help, plus the list of files. The command decides bitmap or PNG with an EndsWith check for ".bmp" and hands that boolean to the image module. That leaves no room for more formats, sizes, a dpi or title overrides. I'll add five string fields: format, size, dpi, xTitle and yTitle. Each is kept as the user typed it and stays empty when the option isn't given. Validation happens when the command runs rather than during parsing, so the messages can take the picture's file name into account. For example, the name may say one format while --format says another, and a name with no known extension needs --format.

The argument parser also has to fill these fields, and the usage text needs updating. Tests should cover an unknown format, a clash between the name and --format, a missing extension, and empty fields meaning the defaults. Size and dpi need checks for malformed values, but the exact rules still need deciding.